The database repair hook corrects the patient database but leaves behind temporary files from interrupted earlier work. Those left-over temporaries should be cleaned up in the same repair, and any problems found should show up in the single warning, with no duplicate lines.

Today the database_fix hook in Shell::connect_devices calls patients::correct_database on the workstation's database folder and then shows report.message() as a warning if it is not empty. Nothing removes stale temporary files the workstation may have left behind, so they pile up. I plan to call workstation::remove_left_over_temporaries(ws_) right after the correction. It returns a core::StaleTemporaries whose problems I merge into the RepairReport. That keeps a single warning dialog and avoids a second messages_.warning call. The report can no longer be const, and the file needs <algorithm> and the new header.

The likely overlap is in the tests folder. The database correction probably already reports problems for temporaries there, so I only append a problem when std::find does not already locate that exact string in report.problems. The match is on the exact string, so the same problem worded differently would still show twice. A test should cover three cases. A temporary found by both passes gives one line. A problem found only by the cleanup is appended to the warning. No problems at all shows no warning.